In the fuzz entry point, the per-input host object is named `context`. That name hides the point made by the comment right above it, which is that each input gets a brand-new host with nothing carried over from the last input. The variable should be renamed so its name says this, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, a host::Host is built on the stack for every input and passed by reference into host::Session next to SessionOptions built from the plugin path and the workspace folder. The comment says nothing carries over between inputs, but the variable is called `context`. That generic name reads like shared or ambient state, which is the opposite of what the comment promises. Calling it `fresh` lets the declaration and the comment agree. I could rewrite the comment instead, but the name shows up again at the Session constructor, far from the comment, so the name is the right place to carry the meaning.

This is a rename of a local variable. There are exactly two uses, the declaration and the Session argument, and both change together. The object's lifetime stays the same: it outlives the inner session block, and that matters for the RefSnapshot comparison taken after it is constructed. No test is needed beyond the fuzzer still building and running the same way.